The fake update server used in tests serves only a handful of connections at once. When many tools run together, each holding keep-alive connections for a version check and a download, some tools stall behind other tools' idle connections. The server should serve a full desk of tools without anyone waiting.

Right now UpdateService builds an httplib::Server and registers handlers, such as the POST on kCheckVersionPath, without touching its task queue. So the server uses httplib's default thread pool, which the comment I'm adding puts at eight workers. A keep-alive connection holds a worker until the connection is closed. A desk of 16 tools, each with a check and a download connection open, can need far more workers than that. Any extra connections sit in the queue behind idle ones, which probably shows up as timeouts or hangs in multi-tool tests.

I'd rather size the pool than shorten the keep-alive timeout or turn keep-alive off. Keep-alive is how the real tool behaves, and the service should keep exercising it. Setting new_task_queue to return a ThreadPool of kWorkers (64) leaves headroom over 16 tools times two connections. A test should run 16 tools at once and check that every check and download finishes without stalling.